ClassOfGrade is only checked at a few grades, so the cut-over from petty officer to officer is never verified. Grade 5 must count as a petty officer and grade 6 as an officer. A drift at that edge would quietly misclassify crewmen.

The existing checks in FacesReadBackFromTheirIndexInBothHalves pin grade 2 as Seaman, 3 as PettyOfficer, 8 as Officer, and 9 and -1 as None. That covers the lower edge of PettyOfficer and the upper edge of Officer, but nothing holds the seam between them. An off-by-one there, such as a < that should be <=, would pass every current assertion. I still need to read ClassOfGrade itself to see whether it already splits at 5/6 or needs a fix alongside this. If its range table is shared with other code, that code may need the same check.

I'm adding assertions to the existing test rather than a separate boundary test. The function's other boundaries are already asserted here, so the new ones belong beside them. The values to pin are the last PettyOfficer grade, 5, and the first Officer grade, 6. Together with 3 and 8, that covers both ends of the PettyOfficer and Officer bands. No other edge cases are needed, because 9 and -1 already cover the out-of-range side.